When the user clears a list that holds exactly one segment in the EasyCut window, the confirmation question uses the plural count wording ("1 segments"-style). The warning should read naturally for a single segment, and keep the counted wording for other amounts.

In clearAction the warning's informativeText always comes from the "EasyCutClearQuestion" string, with _segments.count() substituted through arg(). That one template has to cover every count, so a single segment gets the plural phrasing. An empty list is cleared without any question, so the only awkward case is a count of exactly one. I pick a separate localized key for that case, "EasyCutClearQuestionOne", which needs no number. A grammatical branch inside one string or a rebuilt sentence would not translate well. Counts other than one keep the existing key and arg() call. The new key must be added to every localization resource, and each language's sentence should probably be checked.

The buttons and the rule that a non-zero Alert::run result cancels stay as they are. A test should cut a single part, press delete, and check that the alert text equals the localized "EasyCutClearQuestionOne" string. It should also check that the segment list is empty afterwards, so confirming still clears it.